When the copier passes a chunked item through, it re-does its own validation of the chunk table and of each chunk header. This duplicates the reader's checks, and the two can drift apart so that copy and read accept different files. The copier should use exactly the reader's checks.

Right now Copier::copyChunks takes the item and file size. It reads the chunk table into its own m_table buffer, sums the entries and range-checks them against kHeaderSize and fileSize. For each chunk it reads the raw header, parses it, computes the expected unpacked size and calls chunk::checkHeader. All of that mirrors what the reader already does to decode an entry. If one side gets a fix and the other doesn't, copying and reading disagree about which files are valid. I'll have copyChunks take the entry index and ask the reader's Impl for the same answers: locateChunks gives me count and start offset and fills src.table, and chunkHeader validates each header. Their Result reasons become the unusable message. That lets m_table go away.

A few things I still have to handle. Since I'm no longer holding the raw bytes, I write the header back out with storeChunkHeader, so that must round-trip byte-exactly. I keep the checksum check, and I advance `at` by the table entry read from src.table. The per-chunk "chunk N:" prefix now only stays on the checksum mismatch. Probably chunkHeader adds its own location. Tests should pin down the following: a copy matches the source byte for byte, and corrupt tables, undersized entries and bad checksums are still reported unusable.